The short genre codes for typon elements ("Cerc", "Pist", "Dil1", "Res0", "Tri", "Plin" and the others) are written out as bare string literals again and again in the editor, the renderers and the document code. Tool numbers are handled the same way, as bare numbers or as private enums kept in separate files. A typo in any one copy quietly breaks matching, and nothing ties the copies together. Each code should be defined once and used by name everywhere, so that renaming or adding one is safe. Saved files and drawing must behave exactly as they do now.

In the recording file, each `Sorte` pairs a code string with a render function. The literals "Cerc", "Pist", "Car", "Cih", "Civ", "Txt", "Plin", "Rect", "Rond", "Lig" and "Tri" are typed out right there. The component form tables FormesResistance, FormesCondensateur and FormesDil spell "Res0"/"Res1", "Cond0"/"Cond1" and "Dil0" to "Dil3" by hand. RepeindreTrous skips "Tri" and "Plin" with literal comparisons. PositionsPins decides a DIL is vertical by comparing against "Dil1" and "Dil3". The silkscreen tracer, the pad tracer and the document's CodesSerigraphie repeat these same strings in their own tables. Nothing checks that all these copies agree.

The remedy I want is a single header under document that holds every genre code as a named constexpr string_view. Every table and comparison then reads from it. The names should be descriptive: PastCarree for "Car", FormePleine for "Plin", Resistance0 for "Res0". The spelled-out value is then written in exactly one place. I also considered an enum with a conversion function. I am not doing that, because the rest of the code stores and compares `Genre` as a string and the values go to disk. Keeping string_view constants leaves all of that alone, and they still fit inside the existing constexpr arrays and `Sorte` initialisers. The document code sits next to the header and can include "genres.h" directly; the others include "document/genres.h".

Tool numbers need the same treatment. The mouse handler has a private enum of tool codes, and the pad tracer has its own magic 7 for OutilEffacePastilles. I will move these into a shared render/outils header as named constants and use Outils::SelectPastilles in the pad tracer. That file's RayonTrou and its other local constants stay as they are. The souris file will switch to the shared names and drop its enum. This file does not compare against tool numbers in the parts I am touching, so it only needs the genre header.

The same pass also moves the frame headers to ui. contexte_application and dialogues now come from ui/. ContexteApplication's typon is probably no longer a QWidget itself, so Montrer has to call `typon->widget()->update()`. I need to confirm FrmTypon really exposes widget() before relying on it. In the souris file, the QLabel, QLocale and QScrollBar includes look unused after the move, and frm_velorne and the palette headers give way to cadre_principal and texte_nombre.

Values must not change by even one character. Files on disk carry these codes, and GroupeDuGenre sorts genres, first by a whole comparison against the piste code and then mostly by their leading letter before other whole comparisons. Any drift in a constant would misfile elements into the wrong group or leave them unrendered. I also have to keep the ordering contracts. The comment says FormesDil follows OrientationComposant's order, and the silkscreen FormesDil carries a vertical flag per entry. Both must still go Dil0, Dil1, Dil2, Dil3. The constants must be inline constexpr in the header so that every translation unit sees the same definition.

For tests, I want a table check that each named genre equals its old literal, including the less obvious pairs such as PastCarree to "Car" and FormePleine to "Plin". GroupeDuGenre should still return Pistes for the piste code and the same group for every silkscreen code. PositionsPins should treat Dil1 and Dil3 as vertical and Dil0 and Dil2 as horizontal. RepeindreTrous should still skip triangles, filled shapes and erased pads. A round trip of a saved document through load and render would catch any code that slipped.